The "Temporizador: pausado" toast text is defined twice, once in each source file that implements part of PlayerStore: the timed sleep in tick and the end-of-video sleep in didFinish. The two copies can drift apart. The sleep-timer toast should come from one shared definition so both paths always show the same message.

Today tick pauses the player and calls showToast with kSleepToast when m_sleepEndsAt has passed. didFinish shows the same toast, without calling pause, when m_sleepAtEnd is set. Each source file keeps its own anonymous-namespace kSleepToast with identical text. They match now only by accident, and an edit to one would leave the timed and end-of-video cases showing different wording.

I'll add one static inline const QString on the class in the header, next to placeholderTitle, and remove both local copies. Keeping the string local and only editing one file would leave the duplication in place. A member on the class also lets tests compare against PlayerStore::sleepToast instead of repeating the literal. The other namespace-local strings here, such as kBreakToast and kSkipToast, have a single user each, so they can stay where they are. Behaviour doesn't change. A test should check that both the timed expiry and the end-of-video sleep pause playback and show exactly sleepToast.